Case-insensitive text comparison is reimplemented in several places, and the export command's check of the output file's extension uses the C library's locale-dependent lower-casing while other places fold ASCII only. One consistent case rule is wanted across the project, so that `.SVG` and `.svg` outputs and name lookups all behave alike.

In `ParseOptions` the `endsWith` lambda copies the suffix into a `std::string`. It walks the tail of `out`, passing each character through `std::tolower` from `<cctype>`, and compares it with the suffix character as written. Only `out` is folded, so the comparison works only while every suffix passed in is lower-case. `std::tolower` also depends on the current C locale. Elsewhere the project has its own ASCII-only lower and upper helpers and name comparers, and each is written slightly differently. I am moving all of these onto the shared `text/CaseFolding.h` helpers. Here that means comparing the tail of `out` with `text::EqualIgnoringCase`, and `<cctype>` is no longer needed.

The size check still comes first, so an output shorter than the suffix, such as just "svg", returns false before any substring is taken. Because both sides are folded, the case of the suffix literal no longer matters. I still need to check that `std::string_view` reaches this file through an include. Tests should cover "out.svg", "OUT.SVG", "x.Svg", exactly ".svg", and a name shorter than the suffix. Any other extensions checked after the `.svg` branch should get the same cases.